Posting or deleting a record in a table can fail silently or give an unhelpful message. When a read around the record fails, the failure gets lost and the cursor ends up somewhere unclear. A duplicate key only says "Key violation", with no index and no value. A missing required field is reported in English, while the rest of the user interface is in Czech. Operators need to be told which index already holds which value, in Czech. Read failures during edit, post and delete need to be reported like any other read failure, without undoing a write that already succeeded.

Today `edit()` calls `m_reader->byId()` and just gets an optional row. If the read fails, that looks the same as "record deleted meanwhile", so the operator is told the record vanished when really the engine failed. `post()` and `remove()` have the same problem when they read back the written record or its neighbours: `byId`, `after` and `before` return empty results on error, so the cursor quietly lands on nothing. The reader is moving to returning `Result<...>` with a `Failure`, and `Table` is getting `failRead` and an `m_readFailed` flag for the navigation methods. This file has to follow that pattern.

In `edit()` I reset `m_readFailed`, unwrap the `Result`, and return `failRead(read.failure())` when it fails. Only a successful empty read keeps the "smazán" message. `post()` is subtler, because the record is already stored when the follow-up read happens. I must not return false there, because the caller would think the post failed. So I call `failRead` to raise the error and emit `readError`, and then carry on to `setCurrent` and `contentChanged`. With `m_readFailed` set, I also reset `m_count`, since the cached count can no longer be adjusted reliably. I also skip the "record left the filter" lookup, because an unfiltered `byId` after a failed read would only pile up more errors. Inside that lookup, `unfiltered`, `after` and `before` can each fail too, and only the first failure gets reported. `remove()` follows the same idea: the delete counts, a failed neighbour read is reported, and the current row becomes nullopt.

For key violations, SQLite's extended code already tells unique from primary key apart, and the message text is "UNIQUE constraint failed: T.A, T.B". I could just pass that text through, but it names SQL columns rather than the index. Instead I parse the column list after ": ", strip the table prefixes, and join the names with ';'. I then look for a primary or unique index in `m_schema.indexes` whose `fieldList()` matches, ignoring case. Its values come from `m_buffer` through `FieldValue::toText`, so the operator sees the value as they typed it. An index with no name is treated as the primary index, which gets its own wording. If nothing matches, the fallback still says in Czech which table it is and appends the engine text. The field index is bounds-checked against the buffer so a short buffer can't crash it.

Other engine errors go through `m_file.engineFailure(code, message)` so they read the same way everywhere. The two places in `remove()` now use `setEngineError` with the real error codes. The required-field texts change to "Chybí povinný údaj: ".

Edge cases: a failed read on a post where the record was visible before. A filtered insert where the read-back fails. A delete of the last row, where `after` comes back empty and `before` fails. A composite index whose columns the engine lists in a different order. That last one would fall back to the generic message, which is acceptable.

Tests should pin the exact Czech texts: the primary-key message naming the table and "K1", and the unique-index message naming OscisIndex and "100". The existing HolderPost cases cover these. Beyond that, the error code should still be KeyViolation or RequiredField, and the record should stay in Insert state after a failed post. Injecting a read failure after a successful post should leave the table in Browse and raise `readError`, and `post()` should still return true.